When a photo is linked to a vehicle and another record is opened, or a new vehicle is started, while the upload is still running, the photo can show up in the wrong record's list. The default-photo handling also follows whatever is on screen. Linking can also start during a record save. The photo must stay with the vehicle it was sent for.

Today afterLink always adds a row to cListImageVO. It decides whether the photo becomes the default from that list's current count, and it ends with host_.updateView(false). All of this works against whatever record the sheet shows when the upload finishes. The uploads can run long, and the user may switch vehicles or start a new one in the meantime. The photo would then be listed under the wrong record, the default decision would use the wrong count, and the reload would apply to that record. I will capture the list's count before sending and pass it to afterLink as linkedBefore. BecomesDefault then uses linkedBefore + 1. The row is added, and the sheet's default updated, only when vehicle_ still equals idVO and FlagNewEnreg is clear. Otherwise I write a trace line. The default statement is still sent for the original vehicle even when it is no longer shown.

A save runs its requests in a nested event loop. ProcAssociateImage should therefore refuse to start while one is under way, and I will add saveUnderWay() for that. Rather than only refreshing the view, I will add reloadRecord(), which stores pending changes and then loads the record again. Tests should link a photo, switch records mid-upload, and check that the new record's list is untouched and that a first photo still becomes the default.